Several tests each carry their own copy of the code that clicks Cancel on the file-wait strip: a hand-built mouse press and release on the "fileWaitCancel" button. The copies can drift apart. Tests should click that button in one shared way, on either a form's window or a dialog.

In this test a clock callback waits until `now` reaches a set tick. It reads the "fileWaitText" label and then clicks the wait strip's Cancel. The click is written out inline: find the `QPushButton` named "fileWaitCancel", take the centre of its rect, and send a `QMouseEvent` press and then release through `QApplication::sendEvent`. At least two other test files repeat the same block. The share-wait test has a file-local `clickWaitCancel` that also returns false when no strip is showing. The duplication is the problem, not the behaviour.

I'll move that function into the `tk` test toolkit, next to `click` and `dblClick`. The header gets a forward declaration of `QWidget`, and the source needs `<QPushButton>`. Every inline copy then calls `tk::clickWaitCancel`, and the local version goes away. Inline, a missing button was silently skipped, and ignoring the bool return keeps that. The mouse events stay as they were, so the tests' expectations should be unchanged: the text shown and `cancelledAt`.